Three failure paths in file handling have no tests pinning what users see.

First, when the disk cannot sync a folder, a new or renamed file's name is not yet durable. CREATE and RENAME should then fail with driver error 90 and give the reason, instead of appearing to succeed.

Second, the lock wait should default to 30 seconds. It should count from the holder's last progress, so a holder that keeps committing is waited for, and one that stalls is given up on.

Third, a read-write open on a full disk should say the disk is full and name the folder, not "disk I/O error".

This suite already replaces `fsync` with its own version. It reads each descriptor's target through `readlink` and records it in `gSynced` when `gRecordSyncs` is set, then hands the call to the real syscall. That is enough to check that CREATE and RENAME sync their folders. It cannot show what they do when such a sync fails, and that failure matters: the rename or create has happened, but its name may not survive a crash. I add a second switch, `gFailFolderSyncs`, under the same `gSyncMutex`. When it is on, a descriptor that `fstat` reports as a directory gets -1 with `errno` set to EIO. Files still sync normally, so only the folder step fails, the way a faulty disk would make it fail.

The folder-sync test turns the switch on around one CREATE. It expects `kDriverError` and text containing "cannot sync the folder: Input/output error". It then creates the file again with the switch off, which must succeed, and repeats the failing case for RENAME to a new name. I check the error text by substring rather than by prefix, because the path in front of it depends on how the message is put together. The engine side probably still needs work so that both operations turn a failed folder sync into this error rather than ignoring it; that needs a look.

For the lock wait, the default has to be checked before anything changes it. Other tests in the same process may set it through `Send(*f, "Recover=...")`. So I capture `db::LockWait()` in a namespace-scope constant during static initialisation and compare it to 30. That also checks the "Recover" query reports the current value. Then I set the wait to 1 second and hold the file from a second SQLite connection on `data/people.tps`.

The holder thread runs in two modes. In one it commits every 100 ms; in the other it holds each transaction for 1.2 s, both for 2.4 s in total. With progress, `Add` must succeed even though the total hold is well past one second, which shows the wait counts from the last change rather than from the start. Without progress, `Add` must return `kAccessDenied` after at least 0.9 s and under 1.5 s. The lower bound shows it really waited. The upper bound shows it gave up after about one second instead of waiting out the whole 2.4 s hold. The main thread waits on an atomic flag until the holder has its first transaction open, so the `Add` never starts before the lock exists. Each case gets a fresh record id.

The full-disk open needs a small, private filesystem. It runs in a child process on a 1 MB private tmpfs from `scratchdisk::PrivateTmpfs`. The test writes a file, fills the disk, and opens read-write with deny-none. The error text must start with the folder path plus "/people.tps: the disk is full: no room left in " and the folder. After removing "filler", the same open must succeed, so the message reflects the full disk and not a damaged file. Where no private tmpfs can be made, the test skips rather than fails.

Elsewhere, the conversion wait now treats a lock wait of 0 as "wait for nothing". Its message mentions the seconds without progress only when there is a bound. The parameterised suites now run both with and without traces. Those are separate concerns and need no test here.